The loop and call-frame optimisation passes now run in the default pipeline, but their rules are missing from the combined rule list. Anything that looks rules up or lists them cannot see those optimisations. They should be listed in pipeline order alongside the others.

AllRules() builds one static vector of rule pointers by walking each pass's rule span in turn. It starts with TestBit8Rules, then BranchOptimisationRules, RemoveRedundantRules, PeepholeRules and the rest. The pass table in DefaultPasses is gaining Loop and CallFrame steps between BitTest8 and Branch. This list has no entries for those passes, so it drifts from what actually runs. I will include the loop-optimisation and call-frame headers and append LoopOptimisationRules and CallFrameRules right after the bit-test rules, in the same order as the pass table. That way any consumer that relies on rule order keeps matching the pipeline.

The vector stores addresses taken from each span. I still need to check that the two new rule functions return spans over static storage, like the existing ones, or those pointers will dangle. A test should check that the new passes' rules appear in AllRules(), fall between the bit-test and branch rules, and are not duplicated.